The main window's Save command and the automatic/manual start-up mode commands are written twice, once in the Win32 dialog and once in the Qt dialog. The copies have already drifted apart. Both front ends should share one model-level flow so they behave alike and can be tested without a window.

Today each MonitorDialog has its own Save and SetStartupMode. Save reads the controls, calls SaveWindowValues, shows a warning with LastError when nothing was stored, otherwise re-checks the mode menu items, reports success and hides the Save button. The Qt copy sets the menu checks itself instead of calling a shared CheckStartupMode, and its SetStartupMode checks the menu before updating settings_. I want this sequence once, in the model file next to SaveWindowValues. Each dialog then privately implements a small view with ReadControls, CheckStartupMode, HideSaveButton and Message. The Qt constructor can use the same CheckStartupMode.

Message takes the cp932 text and the system error text separately. Qt decodes the system text with the local 8-bit codec, while Win32 simply joins the two, since both are cp932 there. Joining them in the model would lose that difference. The win32 message helper has to pick the information or exclamation icon.

Tests with a fake view should pin these cases. A failed ReadControls does nothing. A zero store count gives a warning, and the mode is not re-checked and the button stays visible. Success re-checks the mode, gives one information message and hides the button. A mode change updates settings before checking and saving.